When a tool or filter plug-in draws on the current layer while a selection floats, the result should be split the way it already is for the border line. What lands inside the shown selection, within its mask, goes into the floating selection, and the rest goes to the spare copy. Otherwise the next move carries or leaves the wrong pixels.

Today the comment on KeepDrawingWithFloating names only the border line as its caller. Drawing where the selection shows goes into the floating selection, where a scaled or turned selection is taken as shown. Drawing elsewhere goes into the spare copy. Plug-in tools and filters also paint the current layer while a selection floats, and their output should be split the same way. So I want the plug-in paths to call this routine too, rather than writing a second split. The call sites are probably in the plug-in host code, and they still need a look. I also want the comment to say exactly what "where the selection shows" means. It is the area within the selection's mask, where the paste mode drew it, not the whole bounding rectangle.

The edge cases are these. Transparent or masked-out pixels inside the rectangle must count as "elsewhere" and go to the spare copy. A scaled or turned selection is taken as it is shown. With no floating selection, the routine does nothing. A test should run a filter across a masked floating selection, move the selection, and then check two things: the filtered pixels inside the mask travel with it, and the filtered pixels outside the mask stay behind.